The status line shows directory and file names as they are walked and merged. Each place that does this makes the text printable on its own, after it has built a lower-cased relative path. This repeats the same step at every call site, and any new status line can easily miss it. Path building should produce status-line names already safe to print, with control characters shown as '?'.

Today the tree walk keeps a RecordPaths in lower-case spelling, relative to the start, called relativeNames_. When it reports "Iterating thru Dir Num" it builds the child path and passes it through PrintableText. The side-by-side merge and the combined merge do the same with their own lower-case newNames_ before they call SetText. So the step that turns control characters into '?' sits in every caller. The path builder already knows which spelling it is building, so it is the natural place to own this. I am adding a Shown spelling to RecordPaths: lower-cased names with control characters made printable. All three callers switch to a shownNames_ member built with Shown, and the PrintableText wrapping goes away from them, and the include goes away from the tree walk and the side-by-side merge.

Inside RecordPaths, every point where a name is assigned whole or appended as a child (in Hold, Of and Child) goes through one helper. That helper applies MakePrintable only to the part just written, from the old end of the path, so the held directory prefix is not scanned again on every call. Cached levels then keep their cleaned form. The test needs to cover a control character in a directory name that shows up in a descendant's Of() and in a Child() path, and a control character in the child name itself. A deeper chain of short names in the scan tests is also worth adding, so the held-path reuse runs many times over.